Cameras built from a chip family with a file channel and a paired own-units layout ignore two parts of their description: the SoC settings and the planned faults. Scenarios that set either for such a camera get no effect. The camera should honour both, the same way other cameras in the simulation do.

In Add_Chip_Camera, a family that has a File_Channel and a layout whose Own is Own_Units_Use::Pair takes an early branch. It calls Add_Soc_Camera with only the backend and desc.Name, then returns the camera straight away. Because of that, desc.Soc never reaches the SoC camera, and none of desc.Faults are planned. A scenario's "soc" block, for example fail_create, or its fault list therefore does nothing for these families. The later path probably handles faults for other layouts, but this branch returns before reaching it.

I'll pass desc.Soc into Add_Soc_Camera and plan each fault on camera->Faults() before returning. That keeps the early return and doesn't force this branch through the unit-key path, which doesn't fit a file-channel SoC. Add_Soc_Camera probably needs to accept the extra argument, so its signature still needs a look. A test should load a scenario with a file-channel family, give it soc settings and a fault, and check that both take effect.